Report outputs reached through symbolic links are handled inconsistently with the database and project outputs. A link that another user planted in a shared folder should not be followed. A link leading into a folder that does not exist should be refused, and that folder should not be made. Refusing it means nothing of root's gets replaced and no unwanted folders appear. Every program's outputs should follow links by the same rule.

Today ReportOutput::open takes a target and documents one refusal. A target that is a device, FIFO or socket, or a link to one, gets "is not a regular file". A missing folder of the target is made. That means a dangling link could lead open to create folders it was never asked for. The database path and fileSaveTarget are switching to a lnkTarget that reports a status and a reason, refusing links that runtime/lnk.h's shared-folder rule does not follow. So report outputs need the same treatment, and open's contract must say so. I rename the parameter to `name` because what comes in is the output's name, which may differ from where the file is written. I document that links are followed and left as they are. A refused link, or one into a missing folder, is reported as "unable to create 'x': <its reason>". The new wording keeps the device/FIFO refusal and the folder creation for a missing folder of the name.

The implementation should call lnkTarget with the reason out-parameter and note the failure before making any temporary file. cparsOutputsRefused also checks links before a run starts. Even so, open should not depend on that check alone. Tests should pin down three things. Links in the program's own folders are followed and kept. A link into a nonexistent folder is refused and that folder never appears. A link another user planted in a sticky, world-writable folder is refused before anything is written.